The start-up test that fills the shelf with 40,000 screenshot entries builds each entry awkwardly: it spells out the same Pictures path twice per entry and spreads one entry over many lines. It should read as one short entry, with the listing it produces unchanged.

Inside the loop in TheShelfReadAtStartUpNeverReplacesANewerListing, each entry is a long brace initializer. It concatenates env.home() + "/Pictures/" + name once for the entry's path and again for its single location. The reader has to compare the two by eye to see they are the same. I will build name and path once each as const strings and pass path to both places. The entry then fits in a two-line push_back, and the duplicated concatenation goes away. That matters a little at 40,000 iterations, but readability is the main point. I will also write the location's empty third field as {} instead of std::nullopt.

The removed code uses std::nullopt for that field, so it is an optional, and {} leaves it empty just as before. The id, name, category, size, location file name "0-0-" + name and the trailing empty member all stay as they are. So each entry, and the shelf written to disk, is identical. No new assertion is needed. The existing test should keep passing unchanged, which confirms the listing it builds is the same.